The Game class exposes its whole state as public data members: player, combat, ninjutsu_fx, hold_ticks, death, run stats, music and more. Any code, including the rest of the engine, can reach in and change them, so nothing enforces the game's invariants, and the session-level fields sit loose beside the per-tick ones. I want Game's state made private, with read access through accessors, and the session fields grouped together. The special-step tests still need to run: their assertions should go through the read interface, and they should only use direct access where a scenario has to be set up.

Today the special-step tests reach straight into Game. They read and write game.player, game.combat, game.ninjutsu_fx, game.hold_ticks, game.death and game.run.stats as plain public members. The casting helper writes player.animation.anim and anim_pos right after start_ninjutsu. Some tests prime state before the call, such as enemy positions and health, lives, wait and finished. The assertions then read the same fields back.

Game's fields are becoming private members with an m_ prefix: m_player, m_combat, m_ninjutsu_fx, m_hold_ticks, m_special, m_scene and so on. Session data moves under m_session, so run stats, practice_run, game_over and round state live there. Reads go through const accessors named after the old fields: player(), combat(), ninjutsu_fx(), hold_ticks(), death() and session(). The engine side is being rewritten to match, for example in start_ninjutsu, pay_mijin_price and special_step. Every test that touches these fields stops compiling until it is updated, this file included.

I could add setters for each thing the tests prime, but that widens the public surface for the sake of test scenarios. The other test files already answer this: they write g.m_pending_door, g.m_requests and game.m_session.practice_run directly. Probably the tests are friends of Game, or the members are reachable in test builds, and that still needs a check. So I follow the same split here. Setup writes use the m_ names, and checks use the accessors. That keeps each assertion tied to the interface real callers see and makes the setup stand out. I do this even where a read sits next to a write, as in the enemy-slot test. The loop that positions slots writes m_combat and reads m_player.camera_x, while the health checks before and after use combat().

A few spots need care. ninjutsu_fx() returns something optional-like. ASSERT_TRUE and EXPECT_FALSE on it must still test whether it is engaged, and ninjutsu_fx()->wait must still dereference. The writes m_ninjutsu_fx->wait = 2 and m_ninjutsu_fx->finished = true go through the member, because the accessor is probably const. The death count moves from run.stats.deaths to session().run.stats.deaths, matching the m_session grouping that start_ninjutsu now uses for ++run.stats.ninjutsu. death() must still compare against DeathState { true, 42, 32 } by value.

The test in which the effect takes the tick over copies combat().objects.slots before the ticks and compares it after. Taking a copy through a const accessor is fine, since auto const deduces a value type, not a reference. The tick, update, special_step and start_ninjutsu calls stay unchanged because they are member functions.

The test expectations do not change. Commands fire on their frames, with the shield, hold and wait values per case. The screen attack lowers slot 0's health. A wait of 2 holds anim_pos at 0xD00 with no sound and then plays the sound byte read at 0x5F56. Mijin either costs a life and refills health, or kills the player with anim 42 and one recorded death. A finished kind-2 effect clears the fx and sets high_jump and hold_ticks to 1. While the effect runs it blocks movement, enemy updates and pausing. If these all pass unchanged, they show that moving to private members changed only access paths and left behavior alone.